The solver's hot search loop tests the node limit on every position: besides the periodic check every kCheckEvery positions, it adds a second comparison against max_nodes to each call. That makes the per-position test heavier than it has to be, on the path every search runs through. The node limit must still hold exactly, so a search never goes past max_nodes. I want the per-position test cut back to a single comparison, with limits behaving as they do now.

Today Search checks `nodes_ >= next_check_ || (limits_.max_nodes != 0 && nodes_ >= limits_.max_nodes)` before every position. The second half exists only so the node limit is exact, since next_check_ advances in kCheckEvery steps and would otherwise let the count run past max_nodes. That extra branch is paid on every node, though it matters at most once per search. My plan is to fold the node limit into next_check_ itself. A small const helper, NextCheck, returns `nodes_ + kCheckEvery`, clamped by std::min to max_nodes when max_nodes is non-zero. Solve sets next_check_ from it, and Search resets it from it whenever the check fires. The hot test then becomes just `nodes_ >= next_check_`. I prefer this to lowering kCheckEvery or checking the node limit elsewhere, because ShouldStop already sets stopped_ when `nodes_ >= max_nodes`, so exactness comes for free once the check lands on the limit. The declaration and its comment go in the class, and the comment in Solve should change to say the node limit holds exactly.

There are edge cases. When max_nodes is 0 there is no clamp, which matches the existing "no limit" meaning. Once nodes_ reaches max_nodes, NextCheck returns max_nodes itself, but ShouldStop stops the search at that point anyway, so it never spins. The clock and the cancel flag are still looked at only every kCheckEvery positions and at the node limit. Tests should check that nodes_ never goes past max_nodes for limits smaller than, equal to, and not a multiple of kCheckEvery. They should also check that unlimited searches give the same results as before.